The command line needs a way to adjust one design setting per run without editing a profile: `--set name=value`, usable with `profile`, `render` and `export`. `export` should also take `--quiet` to print nothing on success, and it should create its output folder, parents included, when missing. Every usage mistake should exit with status 2, write nothing to standard output, and name the culprit on the first line of the error: the unknown command or option, the missing `--output`, the bad setting name or value. This includes passing two profiles or an option to the editor.

Today the usage-error test only checks three things for each bad invocation: the exit code is 2, standard error mentions "Usage", and no x.png appears. A message that says only "Usage" and never names the unknown command or the option that lacks a value still passes. I want each row to carry a fragment the first line of standard error must contain, such as "paint", "--output", "--fast" or "--output-dir". I also want standard output to stay empty, so a script reading it never takes an error for data. I check only the first line, with section on '\n', because the usage text after it mentions every option anyway and would hide a vague headline.

The new rows describe how `--set` and `--quiet` should parse. `--quiet` belongs to `export` only, so passing it to `render` is a usage error that names it. A `--set` with a name the overrides do not know, such as shade, should name that key. A value that cannot be used should name its setting, for example canvasWidth with a newline in it. Editor mode, entered with bare profile paths, should refuse two paths (the message should say it takes one) and refuse options like `--maximized`.

One ordering question matters. If the profile is loaded first, a missing profile fails with its own error and exit code, and the bad override is never reported. I want arguments judged completely before any file is read. So `profile --profile /no/such.sgp --set fontSize=big` must exit 2 with "fontSize takes a number" on the first line, not a read failure. That wording is the contract I am committing to for numeric settings.

For the override itself, the strongest check compares two `profile` runs on the same written profile, with and without `--set text=BETA`. Every output line must match except the text's line, which goes from ALPHA to BETA, and the line count must not change. Line 38 is where that line sits in the profile format. This shows the override is applied after the profile is read and touches one field only, rather than rebuilding from defaults. Setting fontIndex to 3 in the source profile guards against that: a rebuild would change that line too.

For export I want one end-to-end run with several overrides at once: mac set off, a custom 48 by 32 size, a name pattern, and iconFormat=8, which should come out as GIF. The output goes to a nested folder that does not exist yet, and the run uses `--quiet`. It should exit 0, print exactly nothing, and leave only beta-48.gif. QImageReader should confirm the format and the 48 by 32 size, so the override truly reaches the encoder and not just the file name. The export unit test gains matching quiet and missing-parents rows, and `RunExportCommand` takes a quiet argument.

Beyond this file, the parser, the override table and the export folder creation have to change. There should probably also be a manual page that lists every name `--set` accepts, kept in step with `--help`, plus the install-tree checks. The help text itself still needs a look so that its first line of errors follows the same shape.